Exporting to DV through the DirectShow-style AVI path spends too much time on the thread that hands frames to the writer. For each composed BGRA frame, that thread converts the picture to the encoder's 4:2:0 format and wakes a group of helper threads to do it, even though the frames are then encoded in parallel on threads of their own. I want even-sized 4:2:0 exports to take less time on the calling thread, with the same output as today. Odd sizes and other pixel formats must keep working as they do now.

Right now `openDShow` sets up an `OrderedEncoders` with one codec context per worker, unit size 1 and two queued frames, because DV frames stand alone. After the streams are set up it decides how pictures get converted. For a YUV420P encoder with even width and height it creates `RowWorkers` sized to the machine's threads. For anything else it configures the swscale converter from BGRA at bicubic quality. `genVideoSample` then gets a frame in the encoder's pixel format and, on the caller's thread, either runs `bgraToYuv420` split across the row workers or runs swscale. Only after that is the frame queued to the encoders.

The cost is in how the work is split. The caller also collects composed frames, and for every frame it does a full colour conversion and wakes the helper pool just for that one step. Meanwhile the encoder threads already run one per context and each handles whole frames. If each encoder thread converts its own frame, the conversion runs in parallel without any per-frame wakeups. The caller is then left with a plain copy of the BGRA rows into a pooled frame.

I could keep the row workers and tune them, or give each encoder thread its own swscale context. Neither is needed here. `bgraToYuv420` can run with no worker pool at all. Passing nullptr makes it single-threaded, which is what I want on a thread that already owns a whole frame. So I'll give `OrderedEncoders` an optional prepare callback that runs on the worker thread. It takes the frame as sent and an output frame owned by the worker. On first use that output frame has no buffers, so the callback allocates a YUV420P buffer at the export size when none exists or the existing one isn't writable. The encoder side has to copy the frame properties across, the pts above all, because the encoder now sees the prepared frame and not the original. A failed allocation or conversion has to go through the existing fail path, so producers never wait forever. The original BGRA frame should still return to the spare pool, so the caller keeps reusing buffers.

In the writer, a flag records that the encoders take BGRA. It is set only when the encoders are created and the format is even-sized 4:2:0. When it is set, `genVideoSample` allocates BGRA frames at the export size and copies `width * 4` bytes per row from the caller's stride with `av_image_copy_plane`, which needs the imgutils header. The later setup also has to change. If the encoders convert, no `RowWorkers` should be created, and swscale should be configured only when the format isn't even-sized 4:2:0. Any writer that has no encoders, or that uses odd sizes or other formats, keeps the current paths unchanged. The comment on `Job` also needs updating, since a picture may now be BGRA.

Edge cases to handle: the caller's stride can differ from the frame's linesize, so the copy must use both. The prepared frame is reused between frames, so checking that it is writable matters if the encoder still holds a reference to it. I also need to confirm that nothing else reads the queued picture and assumes it is in the encoder's format. That is probably fine, but it needs a look.

A test should compare the encoded DV output of a short even-sized export before and after this change and expect identical frames and timestamps. It should check that odd dimensions still use swscale and still encode. It should also check that a prepare failure surfaces as an error and does not hang the writer.